When one folio number names several receipts, the list the operator picks from shows each one's credential, student, date, amount, and a single "what it paid" text. That text is built from the movement code and weeks. It does not match the concept printed on the paper, and it does not say which series numbered the receipt. Two receipts that differ only by series look nearly alike, so the operator can cancel, reprint or invoice the wrong one. The list should show the concept exactly as the receipt printed it, the series that numbered it, its amount, and its weeks, each on its own.

Today OpcionRecibo carries credential, student, date, total and one `pagado` string. TextoPagado builds that string from the bdcome code plus the weeks, giving things like "COLEGIATURA DE REINGRESO (2025) - 12". That wording is the movement's, not the paper's. A first payment printed as "Inscrip. y/o 1er. Coleg." shows up in the choice as "INSCRIPCION Y PRIMERA COLEGIATURA". The serie column, which is what really separates two receipts under one number, never reaches the operator. I want to split the struct into concepto, serie, total and semanas. The concept should come from ConceptoDeRecibo, so it is the same text the cashier printed. I'd rather reuse that than keep a second mapping from bdcome next to it, because two mappings would drift apart.

TextoPagado gives way to TextoSemanas, which only orders year and week ("(2025) - 3 - 4"). A new TextoSerie labels folioIns as "Inscripciones", bdfoliN as "Tipo de folio N", and an empty serie (older rows) as "Sin serie". The prompt that lists the choices probably needs to show the new columns in the order concept, series, amount, weeks. The reprint's strConcepto should then read the short printed form as well. Tests should pin the exact columns for both series kinds and for the serie-less case, and check that cancelling still selects by weeks.